A French appointment notice gives its time as "Le jeudi 12 mars 2026 à 13 h 15". It then says to call "du lundi au vendredi de" with "8 h à 16 h 30" on the next line. Today those office hours can be read as times for the appointment day. The notice should yield one draft, titled "Suivi avec Dre Tremblay" and starting at 13:15. General weekday business hours must not turn into event times.

In `Assembler::line`, a line whose times begin right after its leading symbols can lend those times to the day mentioned above it. Here the previous line of the same block names only weekdays ("du lundi au vendredi"). It ends with the preposition "de", and the hours follow on the next line. So the reader probably treats "8 h à 16 h 30" as a day's times, and they compete with the real 13:15. The cause is the line break after the preposition. The times are a range of opening hours for weekdays in general, not the times of a dated day.

I'll return early before the bulleted-list and doors-time logic. The early return needs all of these: the line above is in the same block, this line opens with its times (`pastSymbols(0)` equals the first time's begin), and every date above is `weekdayOnly`. The last token above must also be a lowercase word, either a dangling word or one of de/from/von/entre/between/zwischen. I rely on `Vocabulary::isDanglingWord` rather than listing only French, and I require all the dates to be weekday-only so a real date above still takes its times. A test should pin down the single draft, its 13:15 start and its title.